The merge report can only record a failure when there is a CException object to pass in. Some failures are detected as plain text, such as a target CRS that cannot be resolved, and they still need a proper report. That report should carry the same outcome, message, reason and null output fields.

Today CMergeReport::Failed takes a CException. It reads Message() once to decide between "cancelled" and "failure" and to fill "message". It takes "reason" from Detail(). It then calls Fill(engine, true) and sets "output" to null. Callers that hold only a message and a reason, such as the target CRS reader whose EPSG text now tells the user to name a .prj file instead, would have to build an exception just to get a report. I'd rather not do that. So I am adding an overload that takes the message and reason strings directly and moving the body into it. The exception version then forwards Message() and Detail() to it, so both paths produce identical JSON.

The cancellation check still compares the message to "The action has been cancelled." exactly. That means a string-based caller gets "cancelled" only if it passes that exact text. The header needs the new declaration. Callers that want it still need a look. A test should pin down that both overloads give the same ordered keys and values, and that the cancel text maps to "cancelled".